Ranking people by distance sorts every enrolled person even when a caller only wants the nearest few. With large galleries this is wasted work. Callers should be able to ask for just the top N and get exactly the same first N as a full sort would give.

Today PeopleByDistance collects every person who has an image, meaning a non-negative entry in distances.image. It then runs a stable_sort on nearest distance, and stability is what puts the earlier person first when distances are equal. Callers that want only the best few still pay for the full sort. I want to add a limit parameter that defaults to SIZE_MAX in the header, so existing calls behave as before. When the limit is below the count, I use partial_sort and then resize to the limit. partial_sort is not stable, so stability can no longer carry the tie rule. I make the comparator itself total instead: nearer first, then the lower index on a tie. With a total order the first limit entries are identical whether I sort fully or partially. The full branch can then use plain sort.

A limit of zero should give an empty result, and a limit equal to or above the count should take the full sort. Tests should check that a limited result is a prefix of the unlimited one, including when distances are tied. The header comment should also note that the rest are not sorted.